Error messages written to standard output can contain a file path or an argument taken from the data folder or the command line. Today they are printed byte for byte, so control bytes in a name (escape sequences, carriage returns, NUL) act on the user's terminal or split the message across lines. Each error message should stay on one line with its control bytes shown visibly, while ordinary UTF-8 and Latin-1 characters in a path stay as they are.

Today PrintError in the window front end writes "ERROR: " plus the message straight to std::cout. The comment I'm adding notes that the message may name a path from the data folder, so whatever bytes that path holds reach the terminal unchanged. A name holding ESC [31m or a CR/LF would recolour the terminal or break the message apart. The console and StandardOutputLine paths already show control bytes through VisibleText. This std::cout route bypasses them, so I route it through the byte-level helper core::OneLineBytes from core/errors.h instead of widening and narrowing by hand. I use the one-line form, not the form that keeps line ends, because an error message is a single line.

The same raw printing probably happens in main's catch handler, in the batch log write error and in the screenshot messages, and those need the same treatment. Tests should pin down these cases. ESC, NUL, DEL and C1 controls become \xNN, including a C1 encoded in UTF-8 and a truncated sequence. Valid UTF-8 and Latin-1 letters stay whole. Applying the function twice gives the same result as applying it once.